The soak checker misjudges a request that the service sends again after its first sending's acknowledgement went missing. Sometimes the program did get the first sending, answered it Completion 200 and began work, then refused the repeat with 320 because the first was still running. The checker looks only at the last sending. It calls the request refused, flags its legitimate result and values, and stops checking that a result is owed. Such a request should count as started. A request that no sending ever started should still count as refused. Separately, the handset's "Failed to read parameters from device!" error should be allowed while the handset is faulted.

Right now ResultOwed returns false unless the last sending is a Completion with code 200, and it measures the owed window from that sending's answeredMs. In the Checker loop over m_run.requests, started and refused also come from q.sendings.back() alone. So when the first sending is answered Completion 200 and a later one gets Acceptance 320, refused is true and started is false. The write's keyValueResponse 200 then reads as "a request answered 320 brought a keyValueResponse 200". A read whose values never came is not flagged at all, because ResultOwed has already returned false. The cause is that the program may be carrying out an earlier sending that the service believed was lost.

I'll add a small helper, LastStarted, that walks the sendings from the back and returns the latest one answered Completion 200. ResultOwed will use it, and it will also anchor the LinkQuiet window at that sending's answeredMs rather than the last one's. The Checker will treat started as "any sending started", and it will count a request as refused only when nothing started it and the last sending was answered with a code other than 200. I considered simply setting refused to false whenever AnyAnswerLost(q) holds. That would be wrong here, because an answer can be lost without any sending having started, and then the refusal should still stand. Picking the latest started sending rather than the first seems closest to when the result would be produced. The batch-part exemption and the early return for kRefresh stay as they are.

For the handset, "Failed to read parameters from device!" joins the list of lines allowed within a handset fault span. Tests should cover four cases. A write and a read each answered 200 then 320, with results and values present, should give no complaint. The same read with its values missing should report the Completion 200 read that never brought its keyValueResponse. A request refused at every sending yet written should stay flagged. The new handset line during a fault should be allowed.